The host-page test for untrusted markup also checks rules that belong elsewhere. It verifies that front matter is hidden and that a remote picture produces no image tag, and those rules are already covered by the Markdown layer's own tests in node. Trim this test so it only pins what the real page adds: untrusted markup shows as text, and the wordmark behaves as expected. Duplicated checks make every rule change break two places.

Today HostPage's UntrustedMarkupIsShownAsTextAndFrontMatterIsHidden renders a note with a front-matter block titled "secret", inline HTML with an onclick and a script, and a remote cat picture. It then checks five things: the text lacks "secret", the raw markup appears as literal text, the HTML has no "<b " or "<script", the HTML has no "<img", and the wordmark is not hidden. Front matter and the remote picture are rules of the Markdown layer, which has its own node tests. Checking them again here ties this native test to that layer's details. The same trimming is happening across the suite: the render command and stream tests now point at AltText, StreamRequest and similar owning tests instead of repeating them.

I'll rename the test to UntrustedMarkupIsShownAsText. Its input becomes just the heading plus the untrusted inline markup, and the "secret" and "<img" expectations go away. The comment above it should say that hidden front matter and remote pictures shown as their description belong to the layer's own test. The literal-text check, the two HTML absence checks, and the wordmarkHidden checks for both renders stay as they are.